The header comments at the top of the host library headers (shape/Bezier path, list, pixel core, Bezier arc length, error codes, TIFF, 2-D drawing) are plain `//` comments. The documentation generator ignores them, so none of these libraries gets a file-level description in the generated docs. Make each header's opening overview appear as its file documentation, with the wording unchanged.

Today the shape header opens with an SPDX line and then a block of ordinary `//` comments. The block describes the Bezier path object and its free functions. It gives the point-list layout of three V_Vector2T<float> items per vertex, how segments wrap modulo the item count on closed paths, the segment count for open and closed paths, what a fractional path position means, and the error-code convention. A documentation tool treats plain comments as noise, so all of this is missing from the generated output. The sibling headers have the same problem. My fix is to turn the block into `///` doc comments and open it with `@file`, so the comment attaches to the file and not to the next declaration.

I leave the SPDX line as a plain `//` comment so license scanners still find it and it stays out of the docs. I keep the text word for word, including the blank separator lines as bare `///`, so the paragraph breaks carry over. The indented layout lines may reflow in the rendered output; that is acceptable, though a verbatim block could be considered later. The same conversion has to go into every host header with this kind of overview, so the set stays consistent. There is no behaviour to test. The check is that a doc build lists each header with its description, and a grep should confirm that no overview block still uses `//`.